The vision link and the MATLAB link each carry their own copy of the same accept loop. It accepts one client at a time, refuses hosts the peer filter rejects with a line naming the address, tracks the listening and client sockets and a connected flag, and closes the client when serving ends. Both also repeat the SetPeers setter. A fix to connection handling must therefore be made twice, and the two copies already differ in small ways. I want one shared accept-and-serve path for both links. Each link should keep only its own admission checks, its per-connection work and its log lines, and SetPeers should work as before.

Today VisionNet::Task loops forever. It clears `connected`, calls accept on `serverSocket`, and silently retries when accept returns -1. It then checks `peers.Allows` and prints "VisionNet: refused the connection from …" for a rejected host. For an allowed host it clears `connectionEnded`, stores the descriptor in `clientSocket`, prints the accepted line, raises `connected` and calls Serve. Serve reads `clientSocket` into a local fd. At either end of the connection (the loop's Recv saw the end, or its own receive returned 0) it sets `clientSocket` to -1, closes fd and clears `connectionEnded`. MatlabNet repeats nearly all of this. The differences are that it prints an error when accept fails, applies TCP_NODELAY and TCP_NOTSENT_LOWAT (closing on failure), resets its queue, and closes after Stream returns.

I am moving the loop into a LinkServer base that both classes derive from. It is built from a name and an optional accept-error message, so VisionNet passes nullptr to stay quiet and MatlabNet passes its existing text. TcpIpInit becomes OpenServer(kPort, kBacklog, sig_handler). VisionNet keeps three hooks. Admit clears `connectionEnded`, prints the accepted line and returns true. Serve now takes the descriptor as an argument and simply returns at the end of the connection. Closed clears `connectionEnded`. SetPeers, `serverSocket`, `clientSocket`, `connected` and `peers` leave both headers. I chose hooks over a shared helper function because the per-link differences are exactly these points: admission checks, the serving body and the cleanup after closing.

The ordering matters. The header says the task alone closes the descriptor, and Recv only reports the end. Before, `clientSocket` went to -1 before close, and `connectionEnded` was cleared only after close, so that Recv fails at once from then on. I still need to confirm that the base keeps that order around Closed. I also need to confirm it calls Admit before publishing `clientSocket` and raising `connected`, since `connectionEnded` used to be cleared before either. MatlabNet's queue reset after `connected` rises has to survive in its own part of the new code, and a refused Admit must still close the client.

Tests should check several things. A rejected peer still gets the refusal line with the right link name. A failed accept prints the MatlabNet message but nothing for VisionNet. After a client disconnects, its descriptor is closed, Recv fails at once instead of reading a reused number, and a second client is accepted and served.